Importing notes from the old Windows edition can go badly wrong on a damaged .mdb file. If a table's page map is missing or empty, the reader gets as far as reading rows and then crashes inside libmdb. If a long text field claims a huge length, memory is reserved for all of it before the length is checked, up to about a gigabyte. Both cases should stop with a clear "file is damaged" message that names the table. The reader should also be usable from a separate process that opens both note tables the same way the import does.

Today LegacyJetTable's constructor checks only that mdb_read_table and mdb_read_columns succeed. A table whose usage map is null, or whose map_sz is below one, passes that check. libmdb accepts such a table and dereferences the map once rows are read, so the failure is a crash partway through the import. I'll check usage_map and map_sz right after the columns are read and call failDamaged with a message that names the table. That keeps the failure with the other make-up checks the import runs before anything is written.

In readLongText the length comes from the file's header word, masked by longTextLengthMask. bytes.reserve(length) runs before any check on that length. In-row text is already bounded: it can't be longer than the row minus the header, so reserving after that check is harmless. For text stored elsewhere there is no bound at all. No stored value can be longer than the file that holds it, so the file's size is a natural upper limit. LegacyJetFile already has a QFileInfo when it checks that the size is a whole number of pages. I'll store that size in a new m_size member with a size() accessor, and reject lengths greater than m_file.size() before calling reserve. In the in-row branch the existing row-length check comes first. I'll move the reserve out of the common path and into the out-of-row branch, after the new check. The in-row branch probably doesn't need a reserve at all.

The other call sites are moving to a reader that runs in its own process, so a damaged file ends that process rather than the import. The table setup that NoteImport and the conversion code each built by hand should live in one place. I'll add LegacyNoteTables to this file: it opens "类别" with one text field, and "笔记" with 类别, 日期, 标题 and 内容 in that order. The separate reader can then open exactly what the import expects. The new reader itself still needs to be checked, to confirm it uses LegacyNoteTables and reports storedCategoryRows and storedNoteRows.

Tests should pin down three cases. First, a file whose note table has an empty usage map should fail as damaged with the "数据页图" detail instead of crashing. Second, an out-of-row long text whose header claims more than the file's length should be reported as "比整个文件还长" without a large allocation. Third, ordinary long text, both in-row and multi-page, should still read back unchanged. A file exactly at the size limit is an edge case worth one test, since the comparison is strictly greater than.